When the platform list names several platforms and Qt finds no platform plugins at all, `missing_display` scans for plugins again for every name. The scan should happen at most once per call, even when it finds nothing, because each extra scan wastes time during the display check.

`missing_display` walks the platform list split on ';', takes each name up to any ':', and skips empty names. For a non-empty name it fetches `platform_plugin_keys(env)` lazily, but only when `keys.isEmpty()`. An empty `QStringList` means both "not scanned yet" and "scanned, nothing found". So when no plugin keys come back, every later name triggers a fresh scan. Each of those names still ends up with "Qt has no platform plugin named …", so the result is right, but the work is repeated. The scan probably touches the plugin directories, so repeating it is not free.

I could hoist the scan above the loop. That would run it even when the list is empty or holds only empty names, and the lazy form avoids that today. Instead I keep the lookup lazy and make `keys` a `std::optional<QStringList>`, so "absent" means "not scanned" and an empty list means "scanned, found none". This needs `<optional>`, and lookups go through `keys->contains`, still case-insensitive. A test should give two or more names with an environment where no plugins are found. It should check that the scan runs once and that each name still gets its own reason.